The member scan of a JSON object accepts text like {{}}, {[1] "a":1} or {"a":1, {} "b":2}. There, a value sits where a key belongs, outside every member's span, so it goes unread and unreported. Such text should be rejected like any other malformed object.

In MemberScanner::feed, a character at depth 1 with no member open, other than a comma, fails only if it reaches the tail of the else-if chain. The "{", "[" and probably other bracket branches come earlier in that chain. So an object or array standing where a key belongs just raises the depth and is skipped as nesting. Afterwards nothing in the object's spans covers those bytes, and the documented promise of ObjectMembers breaks. The depth-0 "not at an object" check sits at the same tail, so it probably has the same hole for characters handled earlier in the chain.

Instead of adding more bracket cases, I move both checks ahead of the dispatch. At depth 1 outside a member, only a quote, "}", ",", or white space may pass. At depth 0, only "{" may pass. The comment on ObjectMembers should then say that every byte outside the spans is white space or the object's own punctuation. The tests should cover a value before the first key, a value after a comma, a lone "]", and the same shapes in the fragment-reading and index-file paths.